Host keys in ~/.ssh/known_hosts should be read the way OpenSSH reads them when publishing over sftp://. An entry written for port 22 should not count for a server on another port. A key marked @revoked should be refused even when another line records it, with a message saying it is revoked. Comments, wildcard patterns and comma-separated host lists should still match. Users expect their OpenSSH known_hosts to mean the same thing here as it does in ssh.

The existing tests only cover a host key that is recorded and one that is not. They say nothing about ports, @revoked markers, comments or pattern syntax. I think the current matching probably looks up the bare host name and may ignore both the port and the marker, but the matching code still needs a look before I rely on that. The rules I want are OpenSSH's. A non-22 port appears as [host]:port. A line may list several patterns separated by commas and may use * and ?. Lines starting with # are comments. An @revoked line for a key overrides any other line that accepts that key.

The order of lines must not matter. A revoked line should win whether it comes before or after the accepting line. It should also win when its pattern is a broad * and the accepting line names the exact host and port. So the revoked check has to run over every matching line before any accepting line can decide the result. The message should name ~/.ssh/known_hosts, say the key is marked "失効 (@revoked)", and give the key type and fingerprint. It should also tell the user to confirm a new key with the server's administrator.

The test runs the local server on its own port. First it writes a plain "127.0.0.1 key" line and expects the "に登録されていません" failure. Then it writes [127.0.0.1]:port accepted together with @revoked for the same key, in each order, and the @revoked line uses * in one case. It expects the exact revoked message both times. Finally it writes a comment line plus "[127.0.0.?]:port,other.example" and expects the connection to succeed.